The fuzz harness can only replay bytes someone already has. Hand-writing seed inputs that reach deep parts of the game, such as winning against the archmage, is impractical, so the corpus barely touches the late game. I want a way to play a game by choosing keys while looking at the screen, with a given mode and seed, and get back an input that replays that exact game key for key under the normal harness. Then recorded victories can live in the corpus as seeds and stay won in the replay tests.

Today play_fuzz_input reads a mode byte and a seed from the front of the data, resets randomness, and installs a FuzzKeys as the headless terminal's key source. FuzzKeys hands out keys decoded from the remaining bytes and counts them in input_keys. Once those run out, it falls back: space at a "more" prompt, otherwise Q, which quits at a command prompt. After MAX_FALLBACK_KEYS fallback keys it throws StuckGame. So the only way to reach the ending is to supply the right bytes up front, and nothing produces them.

The recording has to go through the same code path that replay uses. Otherwise a small difference in setup, such as the intro, the random resets or the terminal hooks, would make the recorded bytes lead somewhere else on replay. So I won't write a separate driver. I'll move the body of play_fuzz_input into an internal play that also takes an optional chooser, a key budget and a vector to record into. play_fuzz_input then becomes a one-line call with no chooser. record_fuzz_input builds the five-byte header (mode, then the seed's four bytes high first), plays from just that header, and appends what was recorded. I still need to check that play's parsing really reads the seed in that order and skips exactly those bytes.

Inside FuzzKeys, the chooser fits in next() between the input keys and the fallback. Input bytes still come first, then up to max_keys chosen keys, and only then the fallback logic. That keeps the budget meaningful: a chooser that wanders still ends in Q and space, or in StuckGame, the same as any fuzz input. The chooser needs the screen, so watch() keeps a pointer to the ScreenBuffer it was given. next() only asks the chooser once that pointer is set, which guards against a key request that comes before any key wait.

The crucial detail is that the recorded byte, not the chooser's raw key, decides what gets pressed. I turn the key into a byte with a new byte_of_key, record that byte, and return key_of_byte(byte). So even a key that no byte stands for is pressed as exactly what replay will press, namely 'x'. The header comment promises that no screen takes it. byte_of_key maps printable ASCII to itself, keys 256 to 271 to 0xe0 through 0xef, 0xf0 through 0xff to themselves, and anything in KEY_TABLE to its index below 32. I need to check that these ranges really invert key_of_byte and overlap nowhere, because a mismatch would silently break replay. Chosen keys count toward input_keys, which matches how their bytes will count on replay.

The header needs <functional> and <vector> and a forward declaration of ScreenBuffer, which record_fuzz_input's chooser takes by reference. The record pointer is only dereferenced when a chooser is set, and record_fuzz_input always passes one. A recorder program will probably drive this to produce corpus files.

For tests, I want recorded victory inputs in the corpus, prefixed "victory-". A test should replay each one and require no broken rule, a win, and a nonzero input_keys, with at least two such files present. That proves recording and replay agree on a long game. The regression inputs can fold into the same clean-ending test as the seeds, since they get the same check.